Importing a quiz from a text file goes wrong when the file does not use plain LF line ends. The CSV and TSV readers only clean up CR LF inside question and answer text. Files saved with a lone CR, as some older Mac tools still do, are not split into lines or records. The Aiken and GIFT readers do nothing about line ends at all. Every text import format should treat CR LF, CR and LF as the same line end, so a file imports the same way whatever system saved it.

Today `ReadCsv` decodes the bytes and finds the separator from the first line, cut at `\n`. It then splits records, and only afterwards replaces CR LF with LF in each question's text and in each answer. `ReadTsv` does the same inside its `plain` lambda. A lone CR is never handled, so a CR-only file probably looks like one long line. Record splitting, the `#separator:` header parsing in TSV, Aiken's line-based reading and GIFT's blank-line blocks all depend on `\n` being the line end. The per-field fix is too late and too narrow.

I'll normalise the whole decoded text once, right after `decodeUtf8`, with a small shared helper next to it. Each reader then sees only LF. That lets me drop the per-field replacements in CSV and TSV instead of adding a CR case to each one. The order inside the helper matters: CR LF must become LF first, and only then may a remaining lone CR become LF. Otherwise CR LF turns into two line ends and creates blank lines, which would wrongly split GIFT blocks. The `std::optional<QString>` results can no longer be const in the CSV, Aiken and GIFT readers. Any other text importer probably needs a look as well.

A CR inside a quoted CSV cell now becomes LF as well, which matches what already happened to CR LF there. Tests should import CRLF, CR-only and mixed files in each format. They should check that question and answer counts match the LF version, that no text keeps a stray `\r`, and that no doubled blank lines appear.